Highlighting a text range inside a laid-out item needs to know, glyph by glyph, which text byte each glyph shows. Today the only way to get that is the per-row lists built by run_glyph_ranges, which allocate a vector for every row even when the caller only walks the glyphs once. Highlight rectangles should be computable cheaply over a glyph walk, giving the same glyph-to-byte matching as run_glyph_ranges.

run_glyph_ranges walks the galley's rows and decodes the job text as UTF-8 alongside. For each glyph whose character equals the next decoded code point, it records a match at that byte position and advances. Otherwise it records a non-match at the current position. At each row's start and end it skips forward so the consumed count catches up with the running glyph count, adding one for rows that end with a newline. The row's end byte is the position after that final skip. The highlight code I'm adding needs exactly this matching, but it would rather act on each glyph as it goes than build RowGlyphs vectors first. So I'm moving the loop into a header template, match_row_glyphs, that takes a per-glyph callback and a per-row-end callback. run_glyph_ranges then becomes a thin caller that fills its vectors from those callbacks. The matching rules stay in one place instead of being copied into the range-rect code.

I'm marking the template always_inline. If it were called through a real call, the callers' captured state would be reloaded at every glyph, which the new header comment puts at a third slower. The header now needs sys/utf8.h. In run_glyph_ranges, next_row reserves capacity using out.size() as the index of the next row, and guards against running past the last row. The fuzz check should pin down two things. Every highlight rectangle must name one of the requested ranges. It must also lie within a whole-range rectangle on the same row, with the ranges drawn randomly around the page's text bounds.